A study runs a calculator once for each value in a list and keeps every row's output cells for the table, the chart, the CSV export and the report. Today each row holds one separate string per output column, so a long study with many columns makes a large number of small allocations. The wanted outcome is that a row's output is stored compactly, while every consumer still reads each column's text exactly as before, including the empty text of a column that was not written.

Right now `Study::add` resizes `row.cells` to the number of result columns, which is `columns_.names.size()` minus the verdict count. It then has `form_.appendCell` write each column into its own `std::string`. Every row therefore carries a vector of strings, and for a study with many values that adds up to many allocations. I want to keep all of a row's cells in one `text` string and record, for each column, the offset where that column ends in a `std::vector<std::uint32_t>`. A `cell(c)` accessor returns a `string_view` that starts at the previous end, or at 0 for column 0. An unwritten column then simply has the same end as the one before it and reads as empty, which keeps the "empty means not written" meaning. I prefer this to something like a per-row arena or interning, because `appendCell` already appends into a string, so filling one string in order is the natural fit. A uint32 offset is plenty for one row.

Readers must change too. The `RowResults` lambda returns `row.cell(c)`. `studyCsv` loops over `ends` and copies each view. The chart's `numberIn` takes a `string_view`, and the window and report paths convert explicitly. The header also needs `<cstdint>` and `<string_view>`. The existing study test, which compares each non-empty cell with the form's text, should still hold. It skips empty cells, so only the boundaries between written cells are checked.